When a tool bar shows a main menu's titles as buttons, as in a form that puts its menu on a tool bar instead of its own menu bar, the keyboard does not work with it. Alt and Alt+letter do not select or open titles, and no title looks selected. Clicking a title also opens its submenu without the keyboard navigation a real menu bar has. The tool bar should act like the form's menu bar for both keyboard and mouse.

Today TToolButton::OpenMenuItem either clicks the item or calls the menu's PopupSubmenu at a point under the button. Nothing tracks which title is selected or open, so arrows cannot move between titles once a submenu is up. In the application, MenuBarOf returns only the form's own TFormMenuBar, so key previews and WM_SYSCHAR never reach a tool bar. I will give TToolBar a TToolBarMenuKeys, owned through a unique_ptr. It is built in the constructor and reset explicitly in the destructor after Destroying() and SetImages(nullptr), while the bar's members are still valid. The application will look for it when the form's own bar has no Menu, searching child controls at any depth. I share the TMenuBarKeys interface with the form bar rather than write separate key handling in the tool bar. That keeps Alt, letters and arrows identical on both kinds of bar.

In OpenMenuItem, if the parent is a TToolBar whose keys object drives this same menu, a click goes to OpenByMouse with the item's MenuIndex. Then the keys object knows which title is open and can move between titles. Other menus keep the old PopupSubmenu path. StateOf also has to reflect keyboard selection: the selected title draws as hot, and as selected while its items are open. TitleOf returning negative for non-title buttons must not match. A test should pin down that clicking a title goes through the keys object, that Alt+letter reaches a tool-bar menu on a form without its own menu, and the hot versus selected drawing states.